When a table is created with the desktop engine's narrower types, such as BYTE, SHORT, SMALLINT, CURRENCY or SINGLE, the table definitions read back report only Long or Double. The field types should come back as declared, because code that inspects TableDefs expects Byte, Integer, Currency and Single fields.

Today `columnFromDeclaredType` sorts a declared type into a coarse `ColumnKind` plus a text size, and nothing else survives. `declaredType(kind, size)` then rebuilds the stored type from the kind alone, so a CURRENCY or SINGLE column is written as the Number kind's type and a BYTE or SHORT as the Long kind's. After reload, TableDefs can only say dbDouble or dbLong. The kinds themselves are right for comparisons and for messages, so I don't want new kinds rippling through the translator. Instead I keep the upper-cased declared type beside the kind in a `declared` member of `ColumnInfo`. TableDefs can then pick Currency, Single, Byte or Integer from it.

For that to survive a reload, the stored schema has to keep the narrow name. So I add a `declaredType` overload that takes the dialect's type name. It keeps BYTE, CURRENCY, SINGLE and SHORT as they are and maps SMALLINT to SHORT, so that one spelling comes back. Every other type still falls back to the kind-based form. The TEXT-without-size shortcut in the parser also needs its declared string filled in. A test should create each narrow type, refresh TableDefs, and check the type and size of each field.